The game ignores its command line and only looks for data beside the executable, so it cannot be pointed at game files kept elsewhere. When the files are missing it starts anyway and fails later and less clearly. The program should accept command-line options, and it should report missing game files plainly before anything else starts. The home page link should find its document among the game files.

Today `main` ignores argc and argv and goes straight to `SDL_Init` with video, events and joystick. Nothing checks that the game data is present before start-up. `TMailAndHP::OpenHomePage` builds a bare document name from `SDL_GetBasePath`, which assumes the data always sits next to the binary. I want one place that decides where the game files are, and I want every user of that location to ask it. So `main` first parses the arguments. If the result is not a Play action, it prints the text and returns the exit status: stdout for status zero, stderr otherwise.

Next I resolve the game folder once, before the full SDL start. A missing-files error there can only be reported, so I do a minimal video-only init just so `ShowErrorMessage` can raise a box where a display exists, then quit and return 1. This runs whether or not a display is there. `OpenHomePage` reuses the folder lookup. If the lookup throws, it sets `Success` false rather than crashing. I also add `SDL_INIT_GAMECONTROLLER` to the full init. Tests should cover help and error exits and their streams, the message and exit code for a missing folder, and home-page resolution against the chosen folder.